Asking the grid to sort a row range it does not have, such as a right bound past the last row or a negative left bound, should fail cleanly with the grid's usual invalid-row error. It should do this for both the single-column sort and the indexed sort, and leave every row where it was. Numeric comparison should also treat texts like "inf" or "-nan" as not being numbers, so they sort as texts rather than as extreme values. Both behaviours need tests so they stay fixed.

Today QuickSort and QuickSortIndexed return early only when right <= left. Past that check they go straight on to build the SortKeys, compute the sorted order and apply it through ApplyRowOrder, with nothing checking the bounds against RowCount(). A range reaching beyond the grid's rows, or starting below zero, therefore reaches row access it should not. I want both entry points to refuse such a range before any row moves. A small helper that throws EDurUzavError("Invalid row accessed") when left < 0 or right >= RowCount(), called right after the early return, does this. It reuses the error the grid already raises for bad rows, so callers need no new exception type. Keeping the early return first means an empty or reversed range stays a no-op instead of becoming an error.

The sorting test should set up four values in column 1 with a descending direction and an index on column 1, so a sort that did run would visibly reorder the rows. It then tries three ranges: {1, 5} just past the end, {1, 100} far past it, and {-1, 3} with a negative start. Each is tried on both QuickSort and QuickSortIndexed, expecting EDurUzavError every time. Afterwards the texts must still read a, b, c, d and RowCount() must still be 5.

For the numeric style I am adding two compare cases, "inf" against "5" and "-nan" against "5", each expected to give -1, the same way a non-numeric text compares. Whether the numeric parser already rejects these strings still needs a look, since a plain floating-point parse would probably accept them.